The C++ sources are not formatted consistently. Some short lambdas, functions and statements are wrapped over several lines, and some long lines stay unbroken. I want the whole codebase, test helpers included, to follow one formatter layout so that future changes only show real edits.

In the test helper that builds a tiny PNG, the chunk lambda defines a nested be32 lambda across three lines. It turns a 32-bit value into four big-endian chars. The whole thing fits within the wider column limit used by the other reformatted files, so it can sit on one line. The behaviour does not change: the same char shifts, the same length prefix, body and CRC order. I keep it as a local lambda rather than pulling it out into a shared helper. This is purely a layout pass, and moving code would mix a refactor into a formatting change.

The same pass touches many other files: collapsed one-line functions, expanded if/else chains, realigned trailing comments and rewrapped long declarations. All of these should follow mechanically from one formatter configuration, not from hand edits. No new test is needed. The existing tests that read this PNG should still pass unchanged, which shows that the bytes produced are the same.